Cutting a channel table into rows copies every 69-byte line into a record of seven fixed-size, zero-terminated fields. That allocation and copying is pure overhead: the table already holds those bytes, and the CSV export then copies them again. Large result files pay for it in memory and time. I want the rows to keep the table's own bytes and produce each field from them on demand, while every field still reads exactly as the cut record would. That includes lines with a zero byte inside a column and power values shown as "Low". Block names in the CSV must stay as they are.

Today `ChannelTable::CutTable` takes the table by const reference, reserves `table.size() / LineLength` rows, and runs `CutLine` into `rows.AppendEmpty()` for each whole line. Every row is therefore a full `MeasurementRow` with its own copy of the seven columns. The column layout sits in a private `kColumns` array in the channel table code. `CsvExport::StampBlockNames` then writes each block's fiber name back into every row through `rows.SetFiberName`. After that, `AppendLine` copies each field out of the record again, measuring its length as it goes.

I want `MeasurementRows` built directly from the table bytes. `CutTable` should take the `QByteArray` by value and move it into the rows, so a caller handing over a temporary pays no copy. `At(i)` then returns a light row view. Its `text(field)` reads the column straight from the line, and `Record()` cuts a full `MeasurementRow` for the places that still need one. For this to work, the column layout has to become public on `MeasurementRow` as `Columns`, indexed by field. `cutColumn`, `ColumnWidth`, `FormatLine` and the new row view can then share one table instead of keeping a private copy.

A zero-copy table cannot be written into, so stamping block names into the rows no longer fits. The alternative is to keep a mutable name per row on top of the table, but that brings back part of the cost. Instead, `BlockNames` returns the names per block, and `Text` and `AppendLine` take the name as a separate argument. The old `Text(rows)` overload passes an empty list of names. `AppendLine` gets a fast path for lines whose columns contain no zero byte: it copies whole columns at widths known at compile time, and handles the low-power case by writing its text instead. `SetFiberName` goes away, and its bounds check in `rowsAreBoundsTested` goes with it.

The risk is in the edge cases, where the view has to match the record exactly. A zero byte inside a column ends that field's text early in the record, as `CutLine`'s comment says, so the view must stop at the first zero too, not return the whole column. Power values below the low limit read as the low text in the record, and the view must report that same text. A trailing partial line is dropped, so the row count stays `size / LineLength`. The reader drops zero bytes, but a table that comes from elsewhere might still contain them.

The existing tests switch from reading the `sz*` members to `text(field)`. `cutsFieldsByColumn` goes through `Record()` so that `FormatLine` still round-trips the line.

The new test must pin down the equivalence itself, not a few chosen values. For every file under `samples` and `fuzz/seeds` it reads the result file and cuts the table. It then checks that each row's text for every field equals what `CutLine` gives for the same line, and that the row count is `bytes.size() / LineLength`. It runs a second time on a copy of the table with byte 31 set to zero whenever the table is longer than 40 bytes. That byte falls inside the power column, so the test exercises both the zero-in-column rule and the power handling. The fuzz harness gets the same check, once on the read table and once on the raw input bytes, so arbitrary zeros are covered too.